When a drawing with very many polylines is added to the document, the objects are first gathered so they can be placed side by side on several threads. If memory runs short while gathering them, the error escapes and the whole import fails, even though the ordinary one-object-at-a-time placing needs no extra memory and would succeed. Such imports should fall back quietly instead. Imports with a progress control should keep placing on one thread and give the same result, and a test should show both.

Today PolylinesSideBySide does two jobs. It returns nothing when a progress sink is installed, because a progress control is stepped on one thread only. It also pushes every object of the list into a vector when all of them are MT_LINE. That push_back can throw std::bad_alloc on a huge list, and nothing in AddToDocument catches it. So an import that the single-object walk could finish fails outright. The fallback is already there: when the returned vector is empty, the loop walks from list one object at a time.

I will wrap the gathering in a try block and return an empty vector on std::bad_alloc. An empty result already means "not side by side", so no new signal is needed. The early exits for a non-line object or fewer than 2 * kPiece lines become plain `return {}`. I will move the progress-sink test out to the caller in AddToDocument, where the threading decision is made. That way the helper only answers whether the list qualifies, and the one-thread rule sits beside the call with its reason. The comment on kPiece then needs to speak of work on a new list, not of code "below".

The existing DxfImport test with many polylines only runs without a progress sink, so the one-thread path for this case is never checked. I will run the same import twice, once with no sink and once with a RecordingProgress. Between runs I will clear the document and reset the sink before asserting. Each run should give identical node positions, selection, count and select box. I cannot easily force bad_alloc in a test, so that branch stays covered by reading the code.